The simulation code and its tests are written in a mix of styles. Some function braces open on the signature line, short `if` and `for` bodies sit on the same line as their condition, and `case` labels share a line with their `return`. A few lines run far past the width the rest of the code keeps to. Diffs are noisier than they need to be, and a formatter run over any file rewrites far more than the lines being edited. The goal is one consistent layout across the simulation source, the unit tests and the fuzz harness, with behaviour left exactly as it is.

Right now the physics file uses the brace-on-the-same-line form for every function: `Rate`, `Integrate`, `Advanced`, `Leaving`, `Closing`, `HasEvent`, `Collide`, `ResolveEvents`, `AnyMoving`, `Play` and `Throw`. Guard clauses are folded onto one line, such as the early `return 0.0` in `Closing` and the `continue` and `return true` checks in `HasEvent`. The bisection in `Play` even puts both arms of its `if`/`else` on their own single lines. The test files do the same with one-line `for` loops and one-line `TEST` openers, and the fuzz harness packs `case` labels and their returns together. Several of these one-liners, like the `Place` loops in `FullHouse` and `Crowded` and the pair loop in `HasEvent`, are long enough that they are hard to scan.

The root cause is that nothing enforces a layout, so each piece was written in whatever form was convenient. I want function braces on their own line, every controlled statement on its own line, and `case` bodies below their labels. I'll get there by running the project's formatter across all the affected files and taking its output, not by editing by hand. Hand edits would drift again and would not agree with what the tool produces on the next run. The whole point is that a later formatter pass over these files should change nothing.

I am deliberately not mixing any logic change into this. Single-statement bodies stay without braces; they only move to their own line, so control flow is untouched. The conditions in `Leaving`, `Closing` and `HasEvent`, the 60-iteration bisection, the 1000-round cap in `ResolveEvents` and the `1e-9` threshold all read the same afterwards. Comments such as the note in `Integrate` about the last straight sliver, and the `}  // namespace` closers, keep their text.

The one place the output looks odd is the aggregate initializer for the delivered stone in `Throw`. The formatter breaks it after the opening brace, packs the values onto a line, and aligns the trailing `true,      true` with padding. I'll leave that as the tool writes it. Reshaping it by hand would just be undone next time, and the member order it initializes is unchanged. The `SPECIAL_VALUES` table in the fuzz harness is likewise repacked into wider rows with the same values in the same order. The `snprintf` call in `DescribeThrow` gets its arguments regrouped, but its format string pieces are still adjacent literals, so the message text is identical.

The tests need the same treatment so the whole tree agrees. That covers the trace tests, the generator tests and the fuzz harness, and probably any other test or source file the formatter touches, which I still need to sweep. Anything that checks formatting in the build would then pass without special cases.

No new test is warranted, because behaviour should not move at all. What must hold is that the existing simulation tests pass untouched. That includes the byte-for-byte comparisons such as `SameBytes` and the exact-equality expectations on trace endpoints, which would catch any accidental change to arithmetic order. A second formatter run over the files should also produce no changes. If practical, I'd also compare the compiled objects before and after for the physics file, since a whitespace-only edit should leave them identical.